The app-text test only confirms that the button-does-not-fit message carries its "%1" argument. The other messages, including new ones for a file that is not a profile, a full macro library and a macro record counter, go unchecked. Every message needs text in every language, with a placeholder only where one belongs.

Right now the AppTexts test loops over kLanguages and, for AppTextId::ButtonDoesNotFit alone, checks that the text contains "%1". Texts such as MacroShortened, WarningCaption, MacroFileUnreadable and ProfileUnreadable could be empty in one language, or could pick up a stray placeholder, and nothing would notice. I am also adding NotAProfile, MacroLibraryFull and MacroRecordCounter, which the profile loader and the macro dispatcher will show. I want each of them pinned down in Turkish, Traditional Chinese and English.

I'll build a table that pairs each id with whether it takes an argument. For every language I'll assert the text is non-empty and that the presence of "%1" exactly matches the flag. Checking the flag both ways catches a missing placeholder and also an unexpected one. A SCOPED_TRACE that names the id and the language shows which entry failed. FileNotWritten is left out of the table, though it takes "%1", so adding it probably deserves a look.